When lines are selected and an element action such as P or DIV wraps them in a block element, the result goes straight into the document. The grammar is never consulted. Inserting the same element through the ordinary tag-insertion path checks it against the DTD, and when the parent-warning option is on it asks first. Wrapping lines should get the same check. A DIV placed inside a UL should bring up the usual question, and cancelling should leave the text untouched. Allowed wraps like P in BODY should go through as before.

Right now `TagCommandShell::elementAction` builds an `ElementActionContext`, calls `quillon::elementAction`, and hands whatever it returns straight to `apply`. When the result is a plain `TextEdit`, which is what the block form around selected lines produces, nothing checks it against the grammar. That is why the parent warning never appears for this path. The fix is to keep the result, and when it holds a `TextEdit`, call `mayInsertElement` before applying. If it refuses, return without touching the document. Other result kinds still go through `apply` unchanged. The element name has to come from the action name. I drop the "act" prefix, cut at the first underscore, and lowercase the rest, so "actDIV" becomes "div". I prefer this to pushing the check down into `quillon::elementAction`, because the questions need the prompter and the editor, and those live in the shell.

The test goes in the tagging shell tests, so that file needs the grammar service header. I write `elmindent.dat` listing p and div. I write `dtd.ini` with `[chkParentWarning]` set to `Checked=1`. Then I reload through `reloadDtdData`. The allowed case wraps two lines inside body in P. It should produce the indented block with CRLF line ends and tab indents, and the selection should cover the new block. The refused case selects a line inside a ul and answers Cancel to DIV. It should show that exactly one question was asked and that the text and selection are unchanged.

I still need to look at whether action names with underscores map cleanly this way. I also need to check whether `mayInsertElement` leaves any selection state behind when it returns false.